A cursor's filters can today be activated or dropped only one at a time. A caller who wants several conditions applied together, or removed together, has to loop, and a bad entry part-way through leaves the filter set half changed. I want to activate or drop a group of a cursor's filters in one call. The resulting view must match applying them one by one, and the cursor must be settled before its first record. If any filter in the group belongs to another cursor, the call must fail with STRATA_NOSUCHFILTER and change nothing.

The filter tests already exercise single filters. AddFilter creates a filter on a cursor, ActivateFilter switches it on, and View is compared against OneByOne, which probably builds the expected view from the combined condition text. FilterSetOf exposes how many filters a cursor holds, and ErrorCodeOf captures the code a call raises. What is missing is coverage of the grouped operations that activate or drop a list of filters on one cursor.

Looping ActivateFilter over a list would be the obvious alternative, but it cannot give all-or-nothing behaviour. In a list like {a, foreign}, a would already be switched on, or for a drop already removed, before the foreign filter is reached. So the grouped calls have to check every entry for ownership before touching anything.

The test should pin that down directly. After both a failed drop and a failed activate with the mixed list, the set must still hold 3 filters, and the foreign filter must remain inactive. The foreign filter comes from a second TDataCursor opened on "Stock".

Several other edge cases matter:
- Activating c while a and b are already active should extend the view to all three conditions, not reset it.
- I move the cursor off its first record beforehand, then check Bof afterwards, to show the view is settled anew.
- Dropping {c, a} is done in an order different from creation, and should leave exactly one filter whose view matches "Price < 0".
- Dropping the last one should bring RecordCount back to kRecords.
- I should also assert which filters report Active after the first grouped activation, so c is seen to be untouched.

Whether a group containing duplicates or an empty list needs handling is something I still need to decide in the implementation. The test does not cover it.